The output router that builds calculation notes can write to only one destination, the on-screen web page. The note also needs to reach a second destination, probably a document used for printing, at the same time, so printed and displayed notes match. Existing callers, including this capture test, must keep working.

Right now the listeur's DefinirDestSorties takes the web page, the output mode and two booleans, so everything produced by Titre1, LigneColonnes and Afficher goes to that single page. To feed a second destination I am giving the same call a second destination pointer right after the page, instead of adding a separate setter. With one call, both destinations are set and cleared together. A separate setter could leave a stale second target behind when a test or form resets only the page. Every caller has to be updated. This capture test only renders the view, so it passes nullptr for the new slot in both the setup and the final reset with ModeAucun. The listeur then has to treat a null second destination as absent.

The capture test should behave exactly as before: the same HTML in the view and the same image written out. Its final reset should clear both destinations so later tests start clean. The new calculation-note test needs the same teardown. It should pin down the exact text lines of a known example bell in the page, so that adding the second destination does not change what appears on screen.